The clipboard copier test tool only models a user copying in one application after another: every copy comes from a brand-new owner window. It cannot imitate a program that rewrites the clipboard in a loop from a single window, where the owner stays the same and only the content and timestamp change. We need that case covered, because code watching the clipboard may treat a same-owner re-take differently from a change of owner. It should be selectable with `--one-window 1`, and the tool should otherwise report copies and reads exactly as it does today.

Right now every iteration of the main loop that makes a copy calls `xcb_generate_id` and `xcb_create_window` for an input-only window. It appends an empty `WM_NAME` to that window to get a real server timestamp and spins on `xcb_wait_for_event` until its own PropertyNotify arrives. Every other event seen during that wait is freed unanswered. The stated reason is that requests for the previous copy are answered by the next one, because that copy is gone by then. Ownership changes then surface as SelectionClear on the old window, which erases it from `copies` and destroys it.

The single-window mode needs a switch, and there is a natural window to reuse. With the option on, `copies` holds at most the one window we own, so if it is non-empty I take `copies.begin()->first` instead of generating an id, and I skip creating the window. If it is empty, because this is the first copy or someone else took CLIPBOARD and the SelectionClear path destroyed our window, I fall back to making a fresh one. I reuse the existing window rather than keeping a separate long-lived one. That way the `copies`-keyed lookup and the clear-then-destroy handling keep working unchanged. The timestamp trick works on the reused window too, because appending zero bytes still generates a PropertyNotify.

The awkward part is that discarding wait loop. With distinct windows, dropping a request during the brief wait is tolerable. With one window that keeps owning CLIPBOARD, a dropped SelectionRequest is simply never answered, and the requestor waits for a reply that never comes. So in reuse mode, events other than our PropertyNotify have to be handled on the spot. At that moment `copies` still holds the previous copy for that window, so the answer is the old text, which is honest because the new copy has not taken CLIPBOARD yet. For the non-reuse path I leave the discard behaviour alone so the existing scenario does not shift.

To avoid duplicating the whole SelectionClear/SelectionRequest block, I am moving it into a lambda `handle` that returns true once the work is over, meaning the last copy was made and `copies` is now empty. The poll loop calls it, frees the event, and returns 0 if it said so. Before, that loop freed the event and returned 0 inline. In the wait loop I ignore the return value. It cannot be true there anyway, because we only wait while `made < count`.

There is one edge to consider: a SelectionClear for the reused window could arrive during the wait. Handling it erases and destroys the window. Our `WM_NAME` change was sent before that destroy, so its PropertyNotify should still come first. This probably deserves a look if it misbehaves. Option parsing gets one more pair, `--one-window`, read with `atoi` and treated as true when non-zero. The header comment needs to describe the new mode and usage. I still need to check whether the part of the loop that records a copy overwrites `copies[window]` for a reused window rather than assuming a fresh key. It probably does, since it is keyed by window.

A test should run the copier with `--one-window 1` against the clipboard reader under test and check several things. Each "copy i" is followed by reads attributed to the right number. No request goes unanswered while copies follow each other quickly. "done" appears and the tool exits once another owner takes CLIPBOARD. The default mode should be rerun to confirm its output is unchanged.